The key-frame query tests check for the log line that GetFileKeyFrameIndex writes on completion by spelling out its exact text as a literal. Other test files do the same for their log lines. When a message's wording or formatting changes, every test holding a copy has to be found and edited by hand. The tests should refer to the single place that defines the legacy log lines, so that text lives in one spot.

Today two tests in this file, ProgressThroughTheKeyFrameCallback and CancelFromAnotherThread, search the captured log for the literal u" GetFileKeyFrameIndex 1". The first expects it after a successful GetFileKeyFrameIndex. The second expects it to be absent when the query is cancelled from another thread. The same string probably also lives in the production code that emits it, so the tests carry a copy that can drift silently. The negative check is the riskier one: if the wording changes and nobody updates the test, EXPECT_FALSE still passes and proves nothing.

Other test files are being moved to a shared header, platform/LegacyLogLines.h, which defines these messages in the kx::legacy namespace. Lines with arguments go through FormatLogLine. This line has no arguments, so I only include the header and compare against kx::legacy::kKeyFrameIndex directly. I still need to confirm that this constant holds exactly the text the code writes, leading space included, because Contains is a substring match and a trimmed constant would widen what it accepts. The assertions keep their meaning: present on success, absent on cancel. The callback code counts, such as the 12 codes on cancel, stay as they are.